Many tests build the same in-memory settings setup by hand: a "standard" Suite, a "shared" Suite, and a Defaults over the two. This boilerplate is copied into fixtures and test bodies across the suite. It should be defined once and shared, so tests stay short and consistent and a future change to the setup lands in one place.

This test declares two settings::Suite objects, one named "standard" and one named "shared", and builds a const settings::Defaults over them. Only standard and defaults are used afterwards. The same three-line setup is repeated in the actions tests, the menu window, menu bar and time zone clock fixtures, the overlay, the local actions and event actions tests, the day opener, and the remaining events table test. I'll move it into a shared test helper, test::MemoryDefaults, with public members standard, shared and defaults.

Fixtures can then inherit from it. gtest classes can use multiple inheritance alongside ::testing::Test, and member names stay the same, so their bodies don't change. Standalone test bodies like this one can instead keep a local MemoryDefaults and bind references to the members they need. Member order has to stay the same: the suites must be declared before defaults, because Defaults holds references to them. The test's assertions stay as they are, and still pin down that the integer location form gets migrated while everything else is left untouched.